Several editor-window tests repeat the same block, which idles the host until the plug-in asks for a new window size and gathers those size requests in order. The duplication makes the tests harder to read and keeps them from staying consistent. The shared test helpers should offer this wait once, so each test reads as a single step and then checks what came back.

Right now the browser-opening test and the skin-switch test each hand idleUntil a lambda that drains host.takeSizeWindowRequests() into a local vector of pairs and stops once that vector is non-empty. They then use idleUntil's boolean in ASSERT_TRUE. The skin-switch test does this twice and clears the vector in between. I want a helper in the shared header, next to idleUntil, that runs the same loop and returns the requests in the order they arrived. When nothing comes before idleUntil's default timeout, it returns an empty vector.

Returning the vector rather than a bool lets callers assert that it is not empty and still read requests.back() to compare with editorRect. Because the second wait gets a fresh vector, the clear() call can go. The header needs <utility> and <vector>. The tests' assertions stay the same. The only difference is that they now check for an empty result instead of idleUntil's return value.